The window tests each carry their own copies of the regional-settings builders (Russian/English, comma/stop). They also carry their own save-and-restore of the current regional setting and their own modal stub. These copies drift apart. In the bundled-example test, the locale is restored only after the loop, so a failed assertion or early exit could leave a changed regional setting behind for later tests. I want one shared setup that every window test uses. Each test should always leave the regional setting as it found it.

Right now the collections test defines CommaRegional and StopRegional locally. The main-window test defines RussianRegional and EnglishRegional. Both fixtures save TRegional::Current() in SetUp, set their own variant, and restore it in TearDown, and each holds a TModalStub member. RussianRegional and CommaRegional differ only in Charset. That is why the ref-list test copies RussianRegional and patches Charset to "CP1251" by hand. BundledExample saves Current() before its case loop, calls SetCurrent inside it, and restores only after the loop. The restore is reached only if nothing in between stops the test early.

I am moving all of this into a shared window fixture header. The fixture owns the modal stub and the save/restore, and its constructor takes the regional setting. CollectionsTest passes CommaRegional("CP1251") through the fixture constructor. TMainFixture keeps only DestroyWindow in TearDown. The builders become shared helpers: CommaRegional takes an optional charset, and StopRegional is the dot/MDY one. That lets the ref-list test say CommaRegional("CP1251") directly, and the cost test switch to CommaRegional()/StopRegional(). I still need to check that CommaRegional() with no argument still means UTF-8 for the main tests, as RussianRegional did.

For BundledExample I am using a scoped RAII object per iteration instead of one save before the loop. Each case then restores on scope exit; the `continue` for a missing locale comes before the scope is made, so nothing has changed there, and the trailing list checks run under the original setting. Tests should still expect "2,00" and "2.00" for the two variants, and the CP1251 list should still decode as "Россия".